Strip charts have no way to show a trace's alarm limits. An operator watching a telemetry trace cannot see how near it is to its yellow or red thresholds. The program should be able to set limits for any one trace and have the chart draw them as lines. Limits that are not finite should draw nothing, and the lines should go away whenever the chart's traces are rebuilt.

Right now StripChart owns its history, its trace names, its marks and the frame ticker. The constructor sets up axes and tickers, and rebuild() removes the marks and clears the graphs before it lays the traces out again. Nothing draws a horizontal reference at a limit value. I'll keep the drawing in its own helper, StripLimitLines, created on plot() in the constructor's initialiser list and stored as a pointer member. Its position among the members has to match the initialiser order. A set_limits(trace, limits) entry point forwards to it and returns false for a trace the chart does not have. That keeps limit handling out of the mark code, which works along the x axis.

rebuild() has to call limit_lines_->clear() next to remove_marks(). Otherwise lines for traces that no longer exist would outlive the graphs. Tests should cover three things: a mix of finite and infinite limits draws only the finite ones, an unknown trace returns false, and rebuilding leaves no lines behind.